Waits in the window and its sheets look different from one another. The skinned disk header's tile, the running-now section, the access setup and the working overlay each build their own indeterminate progress bar, with sizes of their own. Every wait should show the same spinner so the app feels consistent.

In the skinned build of DiskHeader, the tile currently builds its "diskWaiting" indicator as a QProgressBar. It sets a zero-to-zero range, hides the text, and fixes the size at 48 by 6. Other places in the app repeat that recipe with other widths: the running-now section had a small helper for it, and the access setup and the working overlay each build one by hand. The result is bars that look unlike each other. Appearance now has a shared Spinner widget, so I swap this bar for one. I keep the "diskWaiting" object name and keep handing it to parts.waiting, so code that shows or hides it or looks it up by name still works. The fixed size should go, because the spinner probably sets its own size. I add the spinner.h include. I leave the QProgressBar include alone, since it may still be needed elsewhere in this file, and that needs a look.

The other waits change the same way. A test should run a skinned window and find every wait, including this tile's, to be a Spinner and not a QProgressBar.